The serial port's monitor loop tracks "when to look at the frame that is leaving" in a clumsy way. The deadline is an optional value that is reset, re-set and unwrapped in three places, and the wait timeout is worked out inline. That makes the schedule hard to follow and easy to get wrong. I want the loop to read plainly, with exactly the same timing as today. While a frame is leaving, the output queue is looked at right after the write and then every 100 ms. Otherwise there is no timed wake-up at all.

Today monitorThread keeps `lookAtFrame` as an optional time point. On signal 2 it calls `receiver.frameSent()` and resets the deadline. If `performWrite` reports a whole frame written, it sets the deadline to now. After every wake-up it checks whether a deadline exists and has passed. If so, it resets it and calls `measureOutput`. When that returns true, it schedules the next look `kLookAtLeavingFrame` later. Separately, before each `waitForSignals` call, it builds a millisecond timeout from the optional. That timeout is never negative, is rounded up, and is empty when there is no deadline. None of this is wrong, but each place reads as "reset, then maybe set", and the timeout arithmetic sits in the middle of the loop.

I'll make the deadline a plain `Clock::time_point`, with `time_point::max()` meaning "no frame leaving". Each update then becomes a single conditional assignment. The due check becomes a plain comparison, because `now() >= max()` can never be true. The timeout conversion moves into a small helper that returns no timeout for the sentinel, so `waitForSignals` still blocks indefinitely when nothing is leaving. I prefer this to keeping the optional and only extracting the helper. The optional forces the reset-then-set dance, and the sentinel removes it without changing any outcome.

The one edge case is arithmetic on the sentinel. Subtracting now from `max()` would give a huge finite timeout instead of none, so the helper has to test for the sentinel before it does any subtraction. Adding 100 ms to a real `now()` cannot reach `max()` in practice, so a live deadline is never mistaken for the sentinel. The rounding up and the clamp at zero stay as they are.

Alongside this, `PortOpening::tellClient` needs attention. A client may close the port when it hears `frameLeft`, and may open another. The received bytes and hang-up that follow belong to the closed link, so they should only be delivered while the opening is not halted. Tests should pin down a few things. A whole write leads to an immediate `measureOutput` and then looks every 100 ms until `measureOutput` returns false. After that, and after a partial write, the wait has no timeout. A client that closes the port on `frameLeft` hears no `received` or `hungUp` from that opening.